Several source files, including weather rendering code such as the rain and blizzard drawing and their tests, contain lines longer than the project's maximum line width. Long calls such as the full-screen `DrawImageRect` overlays, the per-drop `DrawScaled` calls and a few long test assertions and conditions run past the limit. That makes them awkward to read side by side and in reviews, and a formatter check would flag them. These lines should be rewrapped to fit the width, consistently across the affected files, without any change to what the code does.

The rain code already works. `RealSize` returns the resource's real width and height, or zero when there is no animation or resource. `Rain::Draw` lays a darkening overlay across the 1366 by 780 rectangle starting at -171, -10, then draws each particle: multidrops (kind 18) using `multiSize`, and single drops (kind 0) rotated by `-std::asin(p.speedX)`, each with an alpha from `WhiteAt` that depends on height, intensity and `power`. The only problem is that some of these statements run past the line width the project now wants. The ternary in `RealSize`, the `DrawImageRect` call and both `DrawScaled` calls are too long.

I'll reflow them the way the formatter would. The ternary breaks before the colon. The overlay call moves its source rectangle onto its own line. The two `DrawScaled` calls break after the opening parenthesis and take a shallower continuation indent, so the long `FloatRect` and `WhiteAt` arguments each fit on a line. I could hand-pick different breaks, for example pulling the alpha into a local variable. But that touches logic for a formatting task and would drift from what the formatter produces, so the next formatting run would churn it again. Keeping every token, argument order and literal exactly as it is means there is nothing to re-verify in the rendering math.

The same width applies elsewhere, so this is not a one-file job. The blizzard's stretched-target `DrawImageRect` needs the same wrap. In its tests, the `Glow` shadow's `DrawImageBatched` call, the `ASSERT_EQ` on the `std::hypot` distance, and the long backbuffer-draw condition in the cloud-stretching test all need rewrapping. I'll run the formatter over the whole tree rather than fix files by hand, because other over-long lines probably exist in files I haven't opened yet.

Since behaviour must not change, no new test is called for. What matters is that everything still builds and the existing rain and blizzard tests pass unchanged in substance. Those tests pin the exact colours, such as the sandstorm tint 0xFFF8CE74 against plain white, the batched glow colour 0x04010203, and the 40-pixel heat reach, and they should still pass after the rewrap. Re-running the formatter afterwards should produce no further changes.